The registry now ships a built-in RealPlayer control under the RealPlayer class id. The scripted test control's uninstall only drops its own factory, so after a test the real control is gone for later tests. Uninstall should restore whatever was registered before install.

Today ScriptedRealControl::install registers its scripted factory under RealPlayer::k_classId, and uninstall calls unregisterControl for that id. That was fine while nothing else owned the id. Now the AxControlRegistry constructor also registers AxRealPlayerControl::create, probably under the same id, since it is meant to be the real control. An install/uninstall pair then wipes the production factory, and any later test or code that builds a RealPlayer sees a missing control. My fix is to read the existing factory at install time, keep it in a file-local g_original, and have uninstall register it back. It falls back to unregistering only when nothing was there before. I'm not reusing a plain unregister because it cannot tell "was empty" from "had a default".

One edge case is that install runs twice without an uninstall between them. The second call would capture the scripted factory as the "original". Tests probably pair the calls, but that still needs a look. The RealPlayerTest for a missing control used uninstall to simulate absence. That no longer works, so the test has to call unregisterControl directly. The header comment also needs updating. A test should pin down that after uninstall, the registry's factory for the id is the original one again.